When a repair card is left while a sub-page still holds unsaved rows, such as the payment of a printed receipt, those rows can be lost or the repair left half-posted. Leaving the card should store the held and pending rows first. If a row cannot be stored, the user should be able to stay on the card.

The card class already has closeCard(TMainPage* newPage, bool& returnToCard) and saveRepairCardSteps, plus an m_storing flag guarding a save in progress. What is missing is a distinct step on leave that flushes the rows a sub-page holds back until it is told to store them. The money of a printed receipt is one such case. Without that step, closing or switching pages can drop those rows. I'm splitting this into two private helpers. storeHeldRows flushes what the sub-pages hold. storePendingRows posts the pending rows and the repair, and keeps any row that fails rather than discarding it. Each returns false when something is left unstored, so closeCard can set returnToCard and keep the user on the card.

I'm adding a separate m_storingOnLeave flag instead of reusing m_storing. The leave path probably re-enters save code and refresh handlers, and those should behave differently from an ordinary save. Folding the two into one flag would blur that. The sub-page classes probably need a way to expose and release their held rows; that still needs a look. Tests should pin down three cases. A failed row stays pending and keeps the card open. A successful leave stores both the held receipt money and the repair. A second leave attempt does not store the rows twice.